On the NVM page, the RSSI edits let the operator type at most three characters, but that limit also clips values set by the program. An RSSI threshold of -128 read from the chip shows as "-12", and stepping RSSI max down from -127 fails to show "-128". The wrong values then go out with Write All. The typing limit should stay, but values that are read or stepped must show in full.

The RSSI edits such as editRssiThreshold, editRssiMin and editRssiMax carry a three-character length because the layout gives them one. Typing "12.9" into them should still leave "12.". The trouble is probably that the limit sits on the line edit's maximum length. That truncates every text assignment, not only keystrokes. So -128 coming from BNPT_RSSI_THRESHOLD, or produced by the udRssiMax down button, loses a character. The write_all_nvm_params call then sends whatever the edit holds. I don't want to widen the limit to four characters, because the layout-driven typing limit is deliberate and the Layout test expects it to hold. I also don't want to special-case negative numbers. Instead, the length should only restrict what the operator types, while reads and up-down steps write the full value.

The regression test sets the chip's threshold to -128 before entering NVM mode and checks that the edit shows "-128". It then sets RSSI max to -127, clicks the down button of udRssiMax, and expects "-128". The expected Write All command should carry -128 in both the threshold and max positions. It must still leave no marks on editRssiMin and ed_EPCMaxPwrLvlOneMbitS.